Three separate hand-written percent-encoders live in the sim page server, the sync code and the GTK windows tests. They disagree on small points, such as whether '~' stays literal. I want one shared encoder used everywhere, so URLs and queries are built the same way across the program and its tests.

Today the sync code exposes its own percent_encode in its header, documented as keeping A-Z, a-z, 0-9, '-', '.', '_' and '~' and writing every other byte as upper-case "%XX". Its unreserved test uses explicit ASCII ranges. The sim server has a private copy that calls std::isalnum and takes an extra `keep` string of characters to leave alone. The GTK test has query_encoded, which also calls std::isalnum but does not keep '~'. The three drift apart, and the isalnum versions depend on the locale. So I will move one implementation into base, include it in all three places, and delete the local copies along with the sync header's declaration.

The sim server's `keep` parameter matters. Any caller there that passes extra characters needs the shared version to support the same thing, or else that call has to change; I still need to check those call sites. attempt_window in the test will now leave '~' unencoded, which is probably harmless for a query value. A test should fix the unreserved set, upper-case hex, and the handling of bytes at or above 0x80.